Several places that show an article number to people — the CSV article export, messages, and QR labels — each produce the plain number by taking the Code 39 barcode text and cutting off its star characters. This is fragile and repeated everywhere. The goal is one shared way to get the human-readable number, such as 000042 for 42, so every place stays consistent.

Today the article export builds the number column from format.BarcodeText(a->ArtikelNummer).mid(1).chopped(1). BarcodeText pads to six digits, puts a minus sign in front of negative numbers, and wraps the result in stars. The same stripping is repeated in the text for article messages, in the check for articles that cannot be sold, in the article lookup message, and in the QR label code. Every one of these depends on the stars being exactly one character at each end. That is correct today, but nothing enforces it.

I'll add a static NummerText to TVeoFormat that does the padding and the sign, and have BarcodeText just wrap it in stars. Making it static also means callers no longer construct a throwaway TVeoFormat. Negative numbers still come out as a minus followed by six padded digits. A test should check that 42 gives 000042, that a negative number keeps its sign, and that BarcodeText still gives *000042*.